The constraint ordering gets slow around hubs. After a chain is taken off next to a node of high degree, it still walks and re-lists every face around that node, although only the faces passing both ends of the chain change. The map needs cheap queries so the ordering can find just those faces and skip the rest. These are a way to scan a node's faces from the far end of its rotation, and a count of how often a face's walk passes a given node.

findFaceAround currently starts at nodeDart for v and follows next around the rotation until accept takes a face. So a caller that wants the face nearest the end of the rotation has to walk the whole rotation. I am adding a backwards parameter that defaults to false, so existing callers keep the same order. When it is set, the walk starts at prev of the first dart and keeps following prev. The stop test stays d != start, so each dart is still offered exactly once. A node with no darts still gives an invalid Face.

For the ordering I also need to know how many times a face's walk passes v. containNode only answers yes or no, and a face can pass a cut node several times. There are two natural ways to count: walk the face from fd.first and count darts whose origin is v, or walk v's rotation and count darts whose face is f. Around a hub the face is usually the shorter one, so I compare fd.size with the graph's inOutDegree(v) and walk whichever is smaller. The face walk steps with next of rev(d), which should follow the face boundary, but this needs checking against how faces are traced elsewhere. If the face has no first dart, the count falls back to the rotation. A node with no darts gives 0.

Tests should cover a cut node that a face passes twice, checking that both walks return the same count. They should also check that a backwards search returns the last accepted face in rotation order.